The script executor sends every instruction through its handler and finds declarations by searching the stack. Tight numeric loops therefore run slowly. They should run faster, and every result, error and stack layout must stay exactly what the handlers produce today.

Today a ScriptBlock holds only its instruction list and some record bookkeeping, and a ScriptDeclaration knows nothing about where it lives at run time. So the executor must dispatch each instruction to its handler, and each lookup of a declaration has to search a stack. I want the executor to keep a decoded, per-block form of the instructions, plus fused segments for runs of plain numeric data instructions. That form belongs on the block itself. It must be rebuilt whenever the instruction list or the running function is no longer the one it was made from. I hold it as a unique_ptr with a function-pointer deleter and only forward-declare ScriptBlockCode. That keeps the header light, and the type stays private to the executor.

I am not caching slot positions. Instead I add a liveSlots count to each declaration, kept by ScriptStack::Push and Truncate. A count of 0 or 1 lets a lookup skip the search, and it also gives segments the conditions they check before running. The step computes everything before it writes anything. On any doubt, such as a string, a reference it does not follow, or a division by zero, it leaves the stack untouched and falls back to the handlers. Tests should pin down that the counts stay exact across push, truncate and nested activations. They should also pin down that a segment either matches the one-by-one run bit for bit or falls back cleanly.